Deleting everything on a long found list is slow. After every file the list is laid out again and the file's details are drawn again, and that costs several times as much as the deletions themselves. The window should still stay responsive and consistent while the pass runs, and it should end up showing the details of the last file deleted.

Right now the interface has only showDetails. It reads a file's details from a path and a source, fills in the hidden path field, the dialog labels, the band and its alert, and the status line, and then returns what it read. When given the view, the deletion pass calls it for every entry, so each file gets a fresh read and a full redraw, and every removal lays the list out again. I want the pass to read the details itself, keep only the latest result, and push that to the window only when pending messages get their turn, at most once per refresh interval. For that the view needs a way to display details that were already read, without reading them again. So I am adding displayDetails(path, details) to the interface, and FoundListControl overrides it.

showDetails then becomes a read followed by displayDetails when the read succeeds. It keeps its contract: when the file is missing it changes nothing and returns nothing. Other implementers of the interface, such as test fakes, probably need the new override too, and that still needs a look. A test should check that whenever messages run, the list holds exactly the entries whose files still exist and the counters agree with it. It should also check that after the pass, Edit3 shows the path of the last file deleted.